The command-line tool cannot describe engines with a firing order or uneven firing intervals. It also has no way to print or draw a valve-timing view per cylinder. Users want both, with mistakes in these new options rejected by clear messages that name their cause, not silently ignored.

Today the argument parser knows the events, signal, render and combustion commands. EventsOptionNames only accepts --cylinders, --rpm, --global and --corrections, and acceptsOption has no case for a valves command. I am adding a valves subcommand. Its option set is ValvesOptionNames, and events gains --firing-order and --intervals. Both commands write firing data into the same events struct through applyOption. --size is already a render option, so it must only fill the valves width and height when the command is valves. --cylinder goes through sliderValue with bounds 1 to 12.

Some combinations make no sense. --intervals without --firing-order has nothing to space out. --cylinder or --size without --diagram FILE.png has nothing to draw. Rejecting these with a stated cause is better than dropping them quietly. The existing UsageMistakesNameTheirCause table is the natural place to pin down the exact messages. That includes the out-of-range cylinder 13 and --rpm being refused under valves even though events accepts it. The help text and the usage strings need updating too.